The data table for the workstation range check in the set_workstation tests is hard to read and maintain. Every case is written as a full QTest::newRow chain that spans two lines, and the typed text, the key pressed and the expected outcome sit on different lines. Almost every row repeats the same "ok" press. Because of this, it is tedious to see which cases differ and easy to make a mistake when adding one. Each case should fit on one readable line, with the common press left implicit. The set of cases and their meaning must not change.

Right now rangeCheck_data declares the columns, one of them a QString "press" for the step that perform() runs and an int "outcome". It then appends eighteen rows by hand. Each row is a QTest::newRow(name) streamed with a typed string, a press string and int(outcome), and the formatting wraps each one across two lines. Only four rows use a press other than "ok": two use "Return", one uses "cancel" and one uses "Esc". The other fourteen all spell out "ok". Nothing is wrong with how it behaves. The problem is the noise: the cases that actually differ are lost in the repetition.

I'm going with a small local lambda inside the data function. It takes the row name, the typed text, an Outcome, and the press with a default of "ok", and it does the newRow streaming itself. Every case then becomes one line, and only the unusual presses have to be named. The lambda lives inside the function rather than as a shared helper or a macro. The column layout belongs to this one test, and the related system and server test files are getting the same per-function lambda treatment, so the style stays consistent. Taking Outcome instead of int lets the compiler check the values, and the lambda still casts to int to match the existing column type. The typed and press arguments are const char*, converted with QString::fromUtf8, so the literals stay plain.

For edge cases, the empty input "" must still become an empty QString and not a null one that compares differently. fromUtf8 of "" gives an empty string, which fits, but the test function probably compares against QString, so it is worth a quick look there. The strings with surrounding and inner blanks, " 7 " and "1 2", must keep their spaces exactly. The argument order has to match the column order: typed, then press, then outcome.

The test function and the column declarations stay as they are. What matters to pin down is that the same eighteen rows, with the same names, inputs, presses and outcomes, still run and pass. The accepted range of 1 to 999 is still covered, and so is the wrapping case "4294967297" being refused.